A simulated Bayer camera can only send its colour-bar pattern, so a test cannot feed a capture a mosaic whose red, green and blue sites each hold one known level, for example to check a Bayer capture into colour planes. Such a camera should optionally send fixed red, green and blue levels, settable from a board's camera keys, and values above the camera's depth should be cut to that depth.

Right now SceneSample works out a Bayer site (0 red, 1 green, 2 blue) from the parity of x and y. It then picks a bar from x and the width, and returns 192 or 32 shifted to the depth. Every frame is therefore the eight bars, and no output is uniform per colour. I want a scene option on CameraConfig with Standard as the default, so existing cameras keep their bars, and a three-entry levels array. With the levels scene, a Bayer site returns levels[site] masked to the depth. The mask uses the same clamp of bits to 8..16 that the code relies on elsewhere, so an over-wide level is cut rather than rejected. Board parsing gets "scene" and "levels" keys, and these are added to the known camera keys. The levels key also rejects values above the depth.

The test should cover 8 and 12 bits with levels 200, 0x1F0 and 5. At 8 bits green becomes 0xF0, and at 12 bits it stays 0x1F0. It should check the RGGB layout on an odd width of 9, and skip the first four samples of row 0, which probably still carry the frame counter.